The analysis tests each keep their own private copy of a float-comparison helper that treats NaN as equal to NaN. The copies differ slightly, for example in how they handle infinities. This test should use a single shared comparison, so all the analysis tests judge values the same way.

This elem-analysis test defines its own local `same(a, b)` in the anonymous namespace. It treats two NaNs as equal and otherwise passes when `fabs(a - b) < 1e-12`. The LCF test has a near-twin that takes a tolerance, uses `<=`, and also compares infinities exactly. These copies drift apart, so I am moving all callers to the shared `sameValue` from `support/AnalysisValues.h`, which the sibling tests now include too. I drop the local helper and pass `1e-12` explicitly at the one call site, keeping the same tolerance.

One subtle point: the old check was strict `<` and had no infinity branch. The shared helper's exact boundary and infinity handling still need a check. Some expected element values may be NaN, so the NaN-equals-NaN behaviour must survive. The `QVERIFY2` message formatting stays as it is. Nothing else in this test has to change beyond the include.